The transfer queue writes every item change to its database the moment it happens, each as its own statement outside any transaction. Workers report state, retries and bytes done often, so the file sees a stream of tiny writes that slow transfers and wear the disk. Changes should instead be gathered and written together, and none may be lost when the queue closes. The queue also accepts only FTP items: it stores a fixed protocol value and rejects any other when loading. Now that server settings name a protocol, queued items must keep and restore it.

Today `update()` builds an UPDATE statement for one item, binds the state, reason, tries, bytes done, partial path, remote size, remote time and size, and runs it. There is no surrounding BEGIN/COMMIT, so SQLite commits each call as its own transaction. The uploads and downloads now go through the queue instead of running inline, which makes these calls frequent. That per-call commit is the cost I want to remove.

I plan to keep the public `update()` signature, so callers stay as they are, and have it only record the item in a hash keyed by id, and only when a database is open. A separate `flush()` then opens one transaction, prepares the UPDATE once, runs it for every pending item with a reset between rows, commits, and clears the hash. A hash rather than a list fits because an item updated ten times between flushes should be written once, with its latest state. Binding inside a loop over one prepared statement also avoids re-preparing the SQL each time. The header gets `flush()` plus a `hasPending()` query so the owner can decide when to flush. Who calls `flush()` on a schedule still needs a look in the caller. Probably a timer or the end of each worker step is the place, and that wiring has to exist or the changes sit in memory until close.

Two edge cases need handling inside this file. First, `close()` must flush before closing the handle, or the last changes are lost on shutdown. Second, `remove()` should drop the ids it deletes from the pending set. An UPDATE on a deleted row would do nothing harmful, but there is no reason to carry those entries into the next transaction. `add()` needs no change for pending data: it assigns ids before anything can be updated. The old `update()` returned early when the statement was invalid. The new `flush()` checks only that a database is open and that something is pending, so I should make sure a failed prepare does not leave the loop binding against nothing.

The protocol part follows from the server settings gaining a protocol and moving passive mode and encryption under an `ftp` member. Column 8 used to be written as a literal zero, and a loaded row was refused unless it held zero. Now `add()` writes `item.server.protocol`, and `readItem()` runs it through `toEnum` with bounds 0 to 1, like the other enum columns. The passive and encryption columns keep their positions and now read and write `server.ftp.passive` and `server.ftp.encryption`. The schema does not change, so existing files where every row holds 0 still load as FTP.

I could instead wrap each single update in its own explicit transaction, or turn off synchronous writes. The first gains nothing over the implicit commit. The second trades durability for every table, not just progress rows. Batching keeps each flush atomic and the queue consistent on disk.

Tests should pin down several things. After `update()` alone the stored row still holds the old values, and after `flush()` it holds the latest of several updates. `close()` persists pending changes, and `remove()` followed by `flush()` neither fails nor brings the row back. A flush with nothing pending does nothing. Protocol values 0 and 1 survive a round trip through `add()` and loading. A row with protocol 2 is rejected, and so is an encryption value outside 0 to 2.